For a very insoluble salt the solubility result can show a concentration while the amount or mass on the same row is left blank. Fe(OH)3 beside 0.1 mol/kg hydroxide gives an iron concentration of 2.79E-36 mol/kg, and that row should still show its amount and mass. Every row that has a concentration should show both, however small they are, so the table stays complete.

With Ksp 2.79E-39 and a hydroxide common ion of 0.1 mol/kg, the iron concentration is 2.79E-39 / 0.1^3 = 2.79E-36 mol/kg. The calculation gets this far, but the amounts or masses for one or more of the salt, Fe and OH rows probably come out empty. The likely cause is a cutoff, a zero test, or a formatting step that treats such small values as nothing, though I still need to find which. The fix should not change how values of ordinary size are shown. A value this small is still a real result, and it should not be hidden while the concentration beside it is shown. If no such cutoff is found, I also need to check whether the empty rows come from a range or precision limit in how the values are turned into text.

The test should cover this exact case. It checks that the result is computed and that totalCation is 2.79E-36 to within a relative 1E-5. For each of the three rows it checks that the amount and mass are not empty and that mass divided by amount equals the molar mass: 106.867 for Fe(OH)3, 55.845 for Fe and 17.007 for OH, to within 1E-4. It also checks that the first row's amount is 2.79E-36. Every comparison is a ratio, because an absolute tolerance means nothing at 1E-36 and would pass even for zero. The existing ReferenceSalts cases must keep passing, so results of ordinary size stay as they are.